The FFT routines do their butterflies one at a time in scalar code, so transforms leave the processor's vector units idle. They should run on the widest vector instructions available, chosen at run time. Every path must give bit-identical results, apart from NaN sign and payload.

Today each butterfly stage carries its twiddle factors in double through a trigonometric recurrence, calling sin() twice per stage, and applies them one butterfly at a time. Nothing is allocated and no state is kept, so calls on distinct arrays can run concurrently. To vectorize, I compute a stage's factors into tables on the stack instead of stepping the recurrence inside the inner loop. I keep those tables under 64 KB in total, so there is still no allocation or shared state. I call cr_sin() for the two seed values, probably because a correctly rounded sine makes the factors identical on every machine. A faster libm sin could differ by platform and break bit-identical output.

I choose among SSE2, AVX2 and AVX-512 at run time rather than compile time, so one binary can use whatever the processor has. Each path must do the same operations on the same operands in the same precision. That means no fused multiply-add on one path and not on another, and no change to the order of additions. Otherwise results would drift from the one-at-a-time order described at each routine. NaN results are the one exception, since their sign and payload can differ across instruction sets.

I also have to keep the power-of-two check and its run_time_error message as they are. Tests should compare each path bit for bit against scalar output over several lengths, including lengths too short to fill a full vector, and should compare NaNs only as NaN.